The pen's undo availability is reported through a signal chain, from MapView to MapEditCommands to HistoryCommands, that duplicates what the edit history already reports. Undo state should have a single source, the history's change notification, so the two cannot drift apart. The tests should check undo availability directly.

Right now MapView::PenSetCell emits undoAvailable(true) after it applies a cell. MapEditCommands forwards that signal and emits undoAvailable(canUndo()) itself after Undo. HistoryCommands listens to the forwarded signal and calls ShowState. But every pen cell goes through editor_.ApplyCell, and so does every cell taken back, which makes each one a history step. The editor's onHistoryChanged already calls ShowState for each of these. The signal only duplicates that notification and is one more thing to keep in step. I'll remove undoAvailable from both MapView and MapEditCommands, along with the forwarding connect, the emits, and the HistoryCommands connection, and leave a comment that history changes are the only trigger. Anything else that connects to these signals probably needs a check too.

The tests currently use QSignalSpy on the signal. They should ask the state directly instead. The pen test checks that history().CanUndo() matches whether the cell changed. A no-op or out-of-stage click must leave it false. The clipboard undo test asserts that commands->canUndo() becomes false only after the fourth step is taken back.